When an administrator imports the configuration backup itself as the new configuration, the operation should act as a clean swap. The backup's contents become the stored configuration, and the previous configuration becomes the backup. Neither version may be lost, and no stray numbered copy such as a second ".bak" file should be left behind. This must hold however the backup is named: by its own path, through a symbolic link, through a hard link, or by a path that passes through another folder.

`ReplaceConfigurationKeepingBackup(imported, stored)` moves the current stored file to the backup and puts the imported file in its place. It returns true on failure, as the existing failure test shows. Nothing in it probably considers that the imported file and the backup might be the same file. If the current file is moved onto the backup before the import is read, the administrator's chosen contents are overwritten and lost. Any working copy made along the way may also be left on disk. I need to look at the exact ordering in the implementation to confirm where the loss happens.

Comparing path strings is not enough to detect the clash. A symbolic link, a hard link, or a path containing ".." all name the backup without matching its spelling, and a hard link has no canonical form to compare at all. So the check has to ask the filesystem whether the two paths refer to the same file, or the import has to be read into a copy before the backup is touched. That copy must then become the configuration itself, not linger as an extra numbered file. The test loops over the four naming cases under `SCOPED_TRACE`. It resets the import folder and both files before each case, and it pins down four things: the call reports success, stored holds "wanted backup", the backup holds "current", and `userConfig.QLNData.bak.1` does not exist.